When a clerk saves a car while the database server does not answer, the save is cancelled by the time limit and nothing is stored. The values the clerk typed are lost, though, so after the server comes back the clerk has to press Novo and type the record again. The typed values should be kept. The message should say so, and the next Novo should put them back into the form, so that Salvar stores the record once.

Today the test saveWhileTheServerDoesNotAnswer accepts a lossy recovery. After the server resumes, it clicks Novo (BitBtn1), expects no new prompt with the shown count still at 2, and retypes the name by calling setAsString("UMA VEZ SO") on IB_CARROSNOME. Only then does it click Salvar (BitBtn5) and check that exactly one row exists and the table has six. So the failed save drops the form and the clerk re-enters everything.

I want the failed save to keep the pending values, because the server could not be asked whether the row was stored and nothing was. The next Novo, with the server back, should restore them and say so, rather than the clerk retyping. The test should pin four things. The failure message already shown (shown[1]) tells the clerk to click Novo. Novo now raises a Message prompt (shown[2]) saying the values came back to the form ("voltaram ao formulário"). The table is in Insert state with NOME already equal to "UMA VEZ SO". Salvar then adds no prompt and stores the record once, for a total of six. The unanswered connection must also count as a lost connection. I am adding isc_connect_reject to the ConnectionLost codes in explain, since the client library's connect timeout reports that code. The form code that keeps and restores the values is the other piece, and I still need to check where it lives.